Sorting gets much slower and uses much more memory when a large group of texts shares a long common start and only a few of them then go on with a character the rank table does not cover. Paths under one deep folder are a typical case. One such text is enough to make the whole group fall back to full collation keys for every member, even though most members could still be ordered by rank. The wanted outcome is the same order as today, including source order for equal texts, while only the odd texts pay the cost of collation keys.

Today, when `Sort` reaches a depth where the group agrees in rank and `AnyUncovered` finds at least one text whose next byte is `kUncovered`, it hands the whole group to `SortByRestKeys`. If every item fits, that function first sorts the items by source index. It then builds a collation key for the rest of every text from `depth` on, sorts those keys with `SortKeys`, and copies the items back in key order. The key buffer is reserved for the total rest size plus eight bytes per item, so memory and time grow with the whole group. For a big group with a handful of uncovered texts, nearly all of that work is wasted.

My plan is to split the group at `depth` by `ByteAt`. Texts whose next byte is `kUncovered` go into one vector, and everything else, including texts that end at `depth`, goes into the other. The covered part goes back into `Sort` at the same depth with `nesting + 1`, so it keeps using the rank path, and its own deeper uncovered characters are handled by the same mechanism further down. To do that, `SortByRestKeys` needs the caller's `nesting`, so the one call site in `Sort` changes too. The uncovered part gets the old treatment: order by index, build keys of the rest, and sort them with `SortKeys`. It only works on its own items now.

The two sorted runs then have to be merged. I'd rather not build keys for all covered texts just to merge, because that would bring the cost back. So for each uncovered text, taken in key order, I binary-search the covered run from the last insertion point for the first covered text it sorts before. Covered keys are made lazily on first probe and cached in a vector of `std::optional<std::string>`, so only texts the searches actually touch get a key. The comparison uses the rest's collation key first and falls back to the whole text's bytes. This merge only works if the rank order of the covered run agrees with that comparison. That is the premise the old code already relied on, since it says the texts split cleanly up to `depth`.

Ties need care. A covered and an uncovered text always differ at the byte at `depth`, so they are never byte-equal, and the merge needs no source-order tiebreak between the two runs. Equal texts can only sit within one run. Inside the uncovered run, sorting by index before building keys keeps source order, as before. Inside the covered run, the recursive `Sort` has to keep it, which it should already do. The fallback when some item is not `fit` stays as it is. An empty covered run just appends the uncovered texts in order. An empty uncovered run cannot occur, since `AnyUncovered` was true.

Separately, the text arena's blocks are being made larger, so that memory is returned whole when released, and left uninitialised, so that only the pages written take memory. That is aimed at the same peak-memory concern, but it is independent of this ordering logic.

A test should compare the new output against a plain `std::sort` with `Less` on mixed groups. Those groups should have a long shared prefix, a few texts going on with uncovered characters, texts that end exactly at the split, and covered texts with uncovered characters deeper down. The test should also check that duplicate texts keep their source order in both runs, and include a group with items that do not fit so the fallback stays exercised. Making sure the lazy key cache is only filled for probed entries would be worth a targeted check, though that is probably easier to verify by instrumentation than by output.